The command-line ROM opener rebuilds the file list's matching rule by itself, encoding the name and compiling a new pattern from the pattern text. It should instead ask the list directly whether a given name would be listed. That way the rule lives in one place and cannot drift.

Right now OpenRomArgument checks a path's last component by building a fresh FilePattern from window.File1->Pattern() and matching it against EncodeFileName(name). That repeats what FileListBox already does internally with its own pattern_. If the list ever changes how it encodes names or parses patterns, the argument check could accept a file the list would hide, or reject one it would show. I'd rather have the list answer the question itself. So I give FileListBox a const query that takes a plain file name, encodes it, and matches it against the pattern it already holds. OpenRomArgument then calls that query, and the FilePattern include is no longer needed there.

The error message still quotes Pattern(), so users see the same text. Unreadable files are still rejected before the name check. A test should show that a name which the list would display is accepted. It should also show that a non-matching name produces the "does not match" message, including a name that only matches once it is encoded.